The hit-and-miss integration window misbehaves after Go and on repaints. An undefined function pops its error box again on every repaint. The old points, curve and axes are left on screen. If resizing changes the plot box, the hit counts keep adding up across boxes that do not match, so the estimate is wrong. The error should show once per Go, the picture should be cleared, and the counts should stay consistent with their box.

Right now cmdGo_Click calls PlotFunction directly. Form_Paint also clears the surface and calls PlotFunction on every repaint. When box_.Scan fails, PlotFunction shows the "undefined at" message box every time, so each repaint repeats the message. On the Go path nothing clears what was drawn before. PlotFunction also takes whatever LowerY/UpperY the new scan gives, often after a width change. The hitCount and trialCount gathered in the old box then feed an estimate computed with the new bounds.

My plan is to make the paint the only place that plots. Form_Paint stores PlotFunction's result in a plotted_ member. Go resets the counts and an undefinedReported_ flag, calls Refresh, and returns if plotted_ is false. That way one path clears and draws. PlotFunction reports an undefined value only when the flag is unset. It also zeroes the counts when the box's LowerY or UpperY differ from the stored lowerY/upperY. A height change that keeps the same box keeps the counts. This relies on Refresh painting synchronously, which still needs a check.

Tests should cover three things. A width resize that changes the box restarts the trial count, and a height-only resize keeps it. An undefined function reports once per Go and leaves no hit, miss or black pixels. The axes and curve are drawn in black.